The Tools page works out its own enabling from the engine's commandsEnabled flag plus its own "Stop" caption checks. Its buttons can therefore drift from the rest of the window. The page should follow the same command states as everything else. It should refresh when those states change and when the configuration's identity changes.

Right now TToolsPage takes a LiveReadings. In applyEnabling it builds a CommandContext from ConfigModel::hasConfiguration and calls CommandStatesFor with engine.commandsEnabled(). It then patches PV "Read" and "Use" by comparing their captions with the translated "Stop" text. The page only refreshes on LiveReadings::pageChanged and TransactionEngine::commandsEnabledChanged. So a change to the configuration that doesn't touch the engine flag leaves the buttons stale. The caption comparison is also fragile because it depends on the translation. I'll give the constructor the TransmitterStack, keep live_ as stack.live(), and read stack_.commandStates(). That call already carries pvRead and outputTestUse. The page then follows the shared states instead of recomputing them.

I'll connect commandStatesChanged and ConfigModel::identityChanged to refresh. "Exit" still falls back to the page's exitTestingEnabled. I also rename the double-click call to useTestValueOnDoubleClick. The tests need to build the page from rig.stack. The no-configuration test should still find every control disabled.